A book that numbers no chapter with 第 but has volume lines such as 第一卷 風起, with chapters under them like 1、標題 or 1 標題, is cut badly. The 卷 lines are taken as chapters numbered with 第, so the chapters numbered without 第 are never cut. Such a book should cut like one whose volumes use 部: each volume line goes with the chapter right after it, is not a chapter of its own, and is counted in the report as a volume. A book with volume lines and no run of chapters numbered without 第 should still be cut at its volumes.

Today ChapterChoice::Accept tells ChapterReader::Found only whether a heading is numbered. Found holds unnumbered word headings (序章, 楔子) in held_words_ until a chapter numbered with 第 turns up. Any numbered heading calls NumberedFound, which sends the held words on as chapters and drops loose_lines_ and loose_found_. When volumes_are_chapters_ is set, a 卷 line heads chapters. It probably counts as numbered, because it carries 第. So the first 第一卷 acts as the proof that the book numbers chapters with 第. The loose series that ChooseLoose would have picked at the end of the book is gone, and the book ends up cut at its volumes only. Lines with 部 already work, probably because they never reach Found as chapters.

A yes/no flag cannot tell a real chapter numbered with 第 from a volume line that only stands in for one. So I am replacing the flag with a ChapterHead that has three values: kWord, kNumbered and kVolume. Accept marks a heading kVolume when volumes_are_chapters_ is set and its series is kVolumeSeries. I could instead stop accepting volume lines at all in that mode. That breaks the case where the volumes really are the only chapters, so the better choice is to put off the decision. Found holds kVolume headings next to word headings, using a new volume bit on HeldChapter. NumberedFound now goes through HeldChapter fields, because the struct has three members and the structured binding no longer fits.

ChooseLoose is where the book knows the answer. If LooseSeries picks a run, the held volume lines are the level above it. I copy their headings into loose_volumes_ and erase them from held_words_ before the merge with the loose chapters, so they are not cut. As the tests expect, the first loose chapter's cut lands on the volume line. That probably means the loose line's cut already reaches back over it, and no extra cut is needed. If no run is picked, the volume lines stay in held_words_ and come out as chapters in order, just as word headings do.

There are edge cases. Volumes count toward kMostHeldWords, so a book with more than that many held lines falls through to NumberedFound. Its volumes are then cut as chapters and the loose search ends, which is the same as what happens to word headings there. If a real chapter numbered with 第 turns up later, held volumes are flushed as chapters by NumberedFound. That is probably rare when volumes_are_chapters_ is set, but it needs a look. report() has to add loose_volumes_ to report.volumes and push onto first_volumes, stopping at ChapterReport::kFirstSkippedKept. That way the report describes the volumes, not chapters the choice never saw.

Some other parts have to change too. The ChapterFound signature in the header has to change, along with its comment. The Found declaration, the HeldChapter struct and the held_words_ comment in the reader's header also change. Every other caller of ChapterFound probably has to change too, and I still need to check them.

The test should loop the existing 部 case together with two 卷 cases. One case has no blank line after the volume and uses "、標題" numbers that start again in each volume. The other uses numbers that go on through the book, with " 標題". Each case runs in every encoding. It should check that cuts fall on the volume line for each volume's first chapter and on the number line otherwise, and that loose_chapters is 10. A separate case with only 第N卷 lines and no loose run should still cut at the second and third volumes.